The conversion of a race clock reading (minutes, seconds, hundredths) into seconds is written out three times, in the autopilot race, the keyboard race and the test pose code. The copies can drift apart, and a fix to one would be missed in the others. There should be one shared conversion that every caller uses, with the same results as today.

In this file a file-local Seconds(const RaceClock&) takes minutes times 60, adds seconds, and adds hundredths times 0.01 as a float. RunAutopilotRace uses it for the player's best lap and total race time, which feed the pass check, including best > 0 and best <= total. The keyboard race has a byte-for-byte copy, also called Seconds. The test pose code has the same body under the name LapSeconds. Nothing enforces that they stay identical.

I'll put one inline ClockSeconds next to the RaceClock struct, in the header every caller already reaches RaceClock through. Then I delete all three private copies and point their call sites at it. Inline in the header fits best: it is a small pure function and belongs with the type it reads. The arithmetic and float casts stay exactly as they are, so the thresholds keep the values they see now, including a zero bestLap reading as 0.0f. A test should check that a clock such as 1 minute, 2 seconds, 50 hundredths reads as 62.5, and that a default clock reads as zero.